Right now the check before printing, and the page list's mark, only count kanji that print with no reading beside them. A word to be written that holds kanji above the pupils' grade passes without notice, even when its reading is filled in. The question before printing should also name those words' kanji, grade by grade. Pages holding them should be marked too, so a teacher can see what pupils will be asked to write before a sheet goes out.

Today untaughtKanji tags each found kanji with a printsBare flag, and anyPrintsBare filters on it. The header says the pre-print check and the page marks count only those bare ones, on the view that a word's reading tells pupils how to read it. That misses the point for dictation words: pupils still have to write them. So untaughtKanji now carries a KanjiPrint value, Ruby or Bare, and keeps every kanji. This header's comments should say the marks cover pages with kanji printed with readings or without. They should also say the question names the bare ones and then, grade by grade, those of the words. I keep m_untaughtByPage, one list per page index with the working page as shown, so the marks and the batch question can read both kinds without recomputing.

Edge cases: a word whose reading cell is empty prints bare and belongs in the old line. Grades come in order, with the no-grade kanji last. A page with nothing above the grade asks nothing and goes on to the printer dialog. Tests pin the exact question text, the marks for pages whose kanji all have readings, and the batch question naming pages per kind.